Some lines in the logging code run past the project's column limit. The ternary that picks the "in the way" reason in `create` and the message built in `loadFailed` are the two offenders. They should fit the limit without changing any logged text or behaviour, so the code reads cleanly and passes the formatter.

`create` sets `*reason` with one long ternary on `fs::is_directory(status)`. It picks between "a directory of that name is in the way" and "something other than a file of that name is in the way", and the second branch is aligned far to the right, so the line overflows. `loadFailed` builds its whole message in one expression inside the call to `line`, with the null check on `gamePath` and the `forwardSlashes` call nested in it. That line is too long as well. Neither problem is a bug; it is only layout.

For the ternary, I break after the condition and put each branch on its own line. That keeps both strings whole, so they stay easy to search for. For `loadFailed`, breaking the concatenation in the middle would be hard to read. Instead I compute the converted path into a local `path` first, then build the message from it. A null `gamePath` must still become an empty string, and the final text must be byte-for-byte the same: Cannot load, the subject, the quoted path, a colon and the reason. A test should pin down that exact message for both a normal path and a null one.